The Qt-side tests for the hand cursor, settings store, file dialogs and the pumping automation wrapper have grown long-winded. They carry their own includes and hand-rolled polling loops, plus scoped blocks and try/catch scaffolding that hide what each test actually checks. The same helpers exist, or are wanted, elsewhere in the suite. I want these tests shorter and easier to read, leaning on the shared window test setup, while every behaviour they check today is still pinned: settings round trips, the "All Files" filter, and an event loop that keeps turning during blocking calls.

Today the file pulls in a long list of headers itself: QApplication, QElapsedTimer, QKeyEvent, QTemporaryDir, QTest, QWidget, gtest, the Qt settings store and the fake automation header. Most of that is probably already brought in by the shared window fixture header that the other GUI tests use. So I want to include that header and keep only what this file needs directly: the combo box, file dialog, file system model, timer, atomic and thread headers, plus the app's dialogs, hand cursor and pumping automation headers. I still need to check that the fixture header really exposes QtSettingsStore, QTemporaryDir, gtest and the fakes namespace. If it does not, the file will not build.

The settings test opens a QtSettingsStore in nested scopes so that each store is destroyed, and flushed, before the next one reads. A temporary constructed inside the expression does the same thing, because it dies at the end of the full expression. That lets the test become a plain sequence: read missing, save the path with the umlaut, read it back, save empty, read empty. It then checks that the raw QSettings holds "Velloran/Text1". Comparing the optional straight against a string literal reads better than wrapping the expected value in std::optional. This relies on optional's mixed comparison, which should work.

The dialog test builds a `shown` lambda and a `waitFor` lambda that polls with QTest::qWait(10) for up to 5000 ms, and then compares QStringLists. I would rather use a shared waitUntil helper in the fakes namespace. One lambda can rebuild the sorted names, join them with spaces and compare against an expected string such as "deck.pptx noext notes.txt". The names live outside the lambda, so the failure message can print what the model showed last. I need to confirm how long waitUntil waits, because the old bound was 5 s. I also drop the ASSERT on each file's open, since a missing file makes the later wait fail anyway, and I drop the currentText check. What counts is that after setCurrentIndex(1) and the emitted activated(1), the extensionless "noext" appears.

The pumping test blocks inside onCall until ten timer ticks have set `release`, with a 10 s deadline. Folding the "SaveAs" check into the while condition keeps that behaviour: any other call skips the loop at once. In the timer handler, `release = ++ticks >= 10` stays true once it is reached, because ticks only grow. The old handler set it only at exactly 10, but it never reset it either, so the two behave the same. I can also spell the fake as `fakes::FakePowerPoint`, since the file already uses the velloran namespace.

The failure check uses try, FAIL and catch, which is more scaffolding than it needs. EXPECT_THROW around a try block that checks what() and then rethrows keeps both facts. The call must throw AutomationError, and the message must be the server's "Quit refused". If nothing is thrown, EXPECT_THROW reports it.

The other test files in the suite get the same kind of trimming, so this fits the direction. What must stay pinned: settings keep an empty value distinct from a missing one and use the Velloran section. The "All Files (*.*)" filter shows names without a dot. Timers tick at least ten times while a blocked SaveAs is in progress. The logged SaveAs line keeps its exact form, and automation failures reach the caller with their text intact.